A render today is cancelled through a shared atomic flag plus a separately tracked child process id, which leaves things loose. Examples are the keyframe reads, the mkvmerge language list and the drawtext probe. Every render step and the child programs it starts should instead follow a single cancel belonging to that render, so one cancel request stops all of them reliably.

Right now `known_languages` in this header takes a `const std::atomic<bool>*` for cancellation. The same goes for `input_tracks`, `KeyframeIndex` and the probes. `AppState` hands every render the same `cancel_requested` flag and a `child_pid` slot. Only one child pid can be recorded, so a render that runs several children at once cannot have all of them stopped. Parallel `input_tracks` threads are one such case. Some calls, like `drawtext_has_text_align`, get no cancel at all.

I am switching the whole chain to `process::Cancel`, reached through `context.cancel` and a `process::CancelPtr` in `RenderSetup`, with one per render held in `AppState::render_cancel`. This declaration only needs its parameter type changed to `const process::Cancel*`, to match the definition. Other callers of `known_languages` probably exist and still need checking. Two behaviours should be tested. Triggering a render's cancel must stop several concurrent children. A fresh render must start with a cancel that was never triggered. The final `probe_file` of the staged output deliberately runs without a cancel.